The main window's alarm handling assumes one device. It reads faults from a single parameter table and a single link-lost flag, and acknowledging covers only that device. Now that a plant can carry several devices, each device's faults and lost link should be tracked, acknowledged and logged separately. The alarm tone should sound while any enabled device still calls for it. Status and log texts should say which device they concern once there is more than one.

Today MainAlerts builds one AlarmState from the global paramTable and poller().linkLost(), and feeds it into a single AlarmAcknowledgement. cycleFinished takes no arguments, so it cannot tell which device's cycle ended. acknowledge logs every newly acknowledged name under the fixed id "001". With several devices on the line, faults from one would mix with those of another, and an acknowledgement would be tracked and logged as if everything came from a single device. The fix is to keep one acknowledgement per device inside a plant-level holder. The bell stays Due while any enabled device is due. cycleFinished takes the CycleReport and updates only the device named in it, so an unrelated device's state is not re-judged on another device's cycle.

The header needs core/station_bus.h for CycleReport and a forward declaration of Device. Disabled devices are skipped. A new alarmDue walks the enabled devices and applies the tone rule to each. entryPrefix puts the device's name, or its id when the name is blank, before its entries, but only when the line has two or more devices. Tests should cover: acknowledging on one device leaves another still due; log entries carry each device's id; a single-device plant shows no prefix.